When "Transparent WireBlocks" is switched, the new fill pattern only reaches the drawing surface through a pending flag in the editor's paint handler and a separate setter. The paint itself should set the boxes' fill pattern from the view options, so a switched option reliably fills the next paint's first box the new way, without the editor tracking extra state.

Right now mnuViewTransparent_Click flips view.options.transparent and sets fillPatternPending_. Form_Paint then calls SetTransparent on the surface state before PaintView, and after that the renderer keeps setting the pattern after every box. So the first box of a paint depends on bookkeeping outside the renderer, and any path that paints without going through that flag would draw the first box with the old pattern. The surface's pattern is just EntryFillPattern(view.options), so PaintView can derive it itself, right after setFontSize and before clear, just as it already does with the font size.

With that in place, SetTransparent, its declaration and the pending flag in the editor all go away. The menu handler only toggles the option and requests a paint, and Form_Paint just calls PaintView. The header comment for PaintView should say that it now sets the fill pattern. The renderer test that used SetTransparent should set view.options.transparent directly. It should still check that the first box of the paint uses the cross-hatch pattern, which proves PaintView picks the pattern up from the options.